Meshing a ground with a long measured outline is slow. A real surveyed profile can have tens of thousands of surface points over a kilometre, and the mesh step should stay quick for it. The mesh benchmark covers the examples, the graded model and the far-apart regions, but it has no case for a long outline. Without one, a regression on survey-sized grounds goes unnoticed. I want the benchmark to include such outlines at a couple of sizes, so their cost is measured and can be tracked.

The benchmark file has a shared bm_mesh helper. It is fed built-in examples through bm_example, and bm_far_apart feeds it two tiny squares a million metres apart. Each case reports elements and the lattice points visited. Nothing in it stresses the outline length, which is the cost that the segment-pair checks in constraint building pay. Those checks are probably moving to a box grid elsewhere, because a scan of every pair grows with the square of the number of segments.

I'll add bm_long_outline, which takes the point count from state.range(0). It builds one region with a default ModelSoil: a level base from (0,0) to (1000,0), then n − 2 surface points running back from x = 1000 to x = 0. Their heights are a slow sine plus a fast one around 20 m, so the surface has real bends and isn't collinear. This uses std::sin, so the file needs <cmath>. The points go in descending x so the polygon closes as a simple ring. It uses the same construction as the surveyed helper in the mesh tests, so the two stay comparable.

I'll register it with Arg(10000) and Arg(40000) in milliseconds. Two sizes show how the cost scales; a quadratic pair scan would stand out between them. I'll stay well below the 100 000-corner case, which the tests expect to be refused with the "more than about 90 000 elements" message. The header comment gains a mention of long surveyed outlines. The benchmark only measures; correctness stays with the tests.